The benchmark suite measures placement and removal clicks, but it does not measure two common editing gestures: dragging a block to another chair, and undoing a removal with Ctrl+Z. Both trigger a full rebuild and repaint. We want both timed under the same quick settings and listed in the summary table, so that slowdowns in them become visible.

The registration function already times click benchmarks, placement and removal, through the `timed(b, quick)` helper. Their summary lines come from `serverSummaryLine` under heading 3. Drag and undo have no benchmarks at all. I want their setup in a separate editing-benchmarks unit rather than inline, because setting up a drag or an undo needs more scaffolding than a click. This file then includes that unit's header and calls its registration function from `registerBenchmarks`. I pass a lambda that applies `timed(b, quick)`, so the new cases share the quick-mode timing policy without the other unit knowing about `quick`. I add them after the right-click loop so they sit next to the other interaction benchmarks.

In the summary I add two plain rows under heading 3, named "drag_move/program" and "undo/program". They have an empty naive column and a threshold of 4, the same value the click lines pass to `serverSummaryLine`. The names must exactly match what the new unit registers, or the rows stay empty. The doctor column's rebuild looked up each window's row through its clock text. That is costly across a full day, so the row is now counted arithmetically. A test should pin down that `Rows::of` returns the same row as the column's own lookup, and -1 outside the day's rows.